In the basic-code dialog, the search button, the two function buttons and the sub-function button can start their handler while another action from the same dialog is still running, for example on a quick double click or a click made while a search is in progress. Each click should run only when nothing else in the dialog is running, matching the other lookup and edit dialogs.

Today `buildLayout` wires `BtnSerch`, `BtnFunc[0]`, `BtnFunc[1]` and `BtnSubFunc[0]` straight to their handlers. Nothing stops a second click from entering `BtnSerch_Click`, `BtnFunc_Click` or `BtnSubFunc_Click` while an earlier one is still running, and events can probably be processed during that time. The radio options for `optLevel[0]` and `optLevel[4]` already skip the search when `BusyFlag` is set. The buttons have no such check, and adding `BusyFlag` tests to every lambda by hand would be repetitive and uneven. The same problem exists in the agent, bank-code, car and basic-code editor dialogs, so I use one shared wrapper, `Guarded(this, …)` from `ActionGuard.h`, in all of them, and include that header here.

I keep each lambda's body the same and only wrap it, so `i` is still captured and `BtnFunc_Click(i)` behaves as before. The radio handlers keep their existing `BusyFlag` check. The `spBasicCode` cell-click handler and the `ChooseOnGrid` choose action, which calls `BtnFunc_Click(0)`, stay unwrapped and still need a look. A test should show three things: a second click on search or a function button during a running action does nothing, clicks work again once the action ends, and a single click still runs the right handler with the right index.